Every reload reads and parses every task file in every root from scratch, even when only one file changed. A watch over the roots is already in place. In large trees this makes each reload slow and makes the app feel sluggish after small edits. When the watch can vouch that it saw every change, a reload should keep the tasks of files that have provably not changed and read only the rest. The result must be exactly what a full rediscovery would give. Wherever that cannot be vouched for, everything is still read.

Today `snapshot_apply` calls `state.discover` with only the roots and the tasks folder, so each reload rebuilds every task. `store_load_run` does the same on the loader thread. `install` destroys the old snapshot before the new one goes in, so nothing from it survives for `connections_build`. Discovery now accepts a `Discovery_Reuse` that points at the previous snapshot and names what may have changed: changed names, changed folders, untrusted devices. The watch can supply these through `changes_take`, which returns `all` whenever it cannot account for the whole interval.

Reuse is only valid against the snapshot that the reported changes are relative to. So I record `discovered_serial` after each discovery and store load. I pass `previous` only when `changes.all` is false, the serial is nonzero, and it still equals `state.snapshot.serial`. Anything that altered the snapshot after discovery gave it a new serial, so the check fails and everything is read. I still call `changes_take` in every case, even when I won't use the result, because each take resets the watch's account.

`store_load_run` takes and discards the changes before its own discovery. That puts the baseline at the start of the load, so the first reload after it can reuse. I'm unsure whether a take on the loader thread is safe while the main thread uses the watch; that needs a look. In `install` I move the old snapshot into a local and pass it to `connections_build` before destroying it, so connections can draw on it too. The markdown resets still happen before the swap. Tests should pin down a few things. A reload after editing one file gives the same snapshot as a full discovery. A changed folder forces every file under it to be read. A serial mismatch, or `all`, disables reuse. The first reload after a store load reuses unchanged files.